When a key column holds a floating-point value that is large or small, the WHERE condition built for it uses Qt's exponent form (such as "1e+05"). That text fails to parse as a number or fails to match the stored text, so updates and deletes keyed on such values miss their row. Key values should be written in plain decimal form.

KeyConditions::build turns each key value into SQL. For numeric fields it calls FieldValue::readNumber on value.toString(). For text-like fields it passes value.toString() straight to out.text. When the QVariant holds a double, Qt's toString gives exponent notation for large and small magnitudes. readNumber probably rejects that form, so build returns nullopt, or the text condition compares against something like "1e+05" and never matches the row. The SQL helper file already handles this with a private valueText that prints doubles with 'f' and FloatingPointShortest and gives an empty string for non-finite values. I am moving that into a shared DecimalText::valueText rather than copying it, because FieldValue, DataField, the dataset's text accessor and TZBQuery::DeleteRecord have the same flaw.

Booleans keep their own path. Non-floating variants still go through toString, so nothing changes for them. A NaN or infinite double now becomes empty text and probably fails readNumber. Tests should check that a double key of 100000 produces a plain "100000" condition and that a tiny value does not come out in exponent form.